The installer stub currently loads its package with no window at all. Before the wizard can exist, the shared installer record has to carry the window handles and the decoded page pictures. It must do so in a way that several threads can use safely, and without pulling Windows headers into that record.

Right now InstallerState holds the start-up hand-over flags, such as cancelLoading and loaderStopped, that pass between the main thread and the loader. WinMain is moving to a global theInstaller and running the loader on its own thread behind an extraction dialog. The loader sends progress to that dialog through SendMessageTimeout. The dialog's handle is set in WM_INITDIALOG and cleared in WM_DESTROY on the main thread, while the loader reads it, so extractionDialog has to be an atomic. The comment says the worker waits for progressDialog, so I make that atomic too. The instance, wizard and background handles stay plain. I store every handle as void* so the header stays free of system types.

The logo and background IPictures are swapped by LoadPictureFromFile on one thread and painted by RenderPicture on another. I keep both pointers, along with backgroundImageMissing and currentBackgroundRecord, next to a pictureLock mutex, and the comment says both pictures may only be touched under it. The header probably needs <atomic> and <mutex>, which still needs a look. A test should check that progress sent while no dialog is open does nothing.